Several benchmark programs each carry their own copy of the command-line parser for --incomes, --expenses and --data, along with a private ratio formatter. The copies already differ slightly in structure and in which flags they accept. Consolidate them so all benchmarks parse arguments and format "2.50x"-style ratios the same way, with a single place to fix or extend either.

In this benchmark, Parse walks argv two entries at a time. It rejects a trailing flag that has no value. It accepts --data with a non-empty value, and --incomes or --expenses when ParseCount succeeds, writing into Options::size or Options::data. Ratio returns "-" when either measurement failed or the reference took no time, and otherwise prints a two-decimal ratio. Another benchmark has an equivalent Parse written differently. The report benchmark's Parse takes only a DataSize, has no --data, and keeps its own Ratio. ResultTable::Print inlines the same ratio logic a third time. All of this is duplication that can drift apart.

I'll move parsing into a shared ParseSizeAndData that takes a DataSize pointer and a string pointer for data. The report benchmark passes nullptr, which probably means --data is rejected there, and that behavior needs checking. I'll have Ratio declared next to ResultRow, and Print will call it too. Each main swaps its Parse call for the shared one. Tests should pin down these cases: an odd argument count fails, an empty --data fails, a non-numeric count fails, --data with a null target fails, and a zero reference time gives "-".